The program plays no sound at all: element sounds never reach a speaker. The audio device should be opened once the window is up and closed again on shutdown, so running projects can be heard. For now, use the default settings rather than reading config.ini.

Right now runProgram opens the window, then the joysticks, then runs the main driver. No sound device is ever started. In shutDown, the platform tears down the script, the joysticks and the presenter, but it never touches sound. The run world will now load, place, start and release element sounds, so something has to open the device before the driver runs. I start it right after openWindow succeeds and before openJoysticks, using the startSoundSystem entry point from element_sounds.h. I pass a default-constructed SoundSettings because config.ini's Sound and SoundMixing keys are not parsed at start yet. I note that in a comment so nobody assumes they are honoured.

On the way out, platform.sound.shutDown() goes first in the platform teardown, ahead of the script reset. The tests suggest that closing the device is what flushes the output the library wrote, so it must really happen. What startSoundSystem does when the device cannot open still needs a look; the run should go on without sound rather than fail.